In QBOE mode, the sales tax line of a credit memo gets the wrong sign. Its running tax total goes opposite to the memo's other lines. Credit memo tax should keep the file's sign, just as the memo's other lines do, so that imported credit memos carry their tax correctly.

In AutoStaxBody, once FindCustomerTaxItem succeeds under gQBOE, the code always subtracts the cleaned SPL AMOUNT from gQBOETaxTotal[0]. That fits a sales form, whose lines are the file's amounts negated. A credit memo's lines use the file's own sign, because its credits are written positive on its SPL rows. So the tax total of a credit memo comes out with the opposite sign from the rest of the memo. I'll read the transaction type with TrnsFld(id::TRNSTYPE, true) and add the amount for "CREDIT MEMO", but subtract it for every other type. That matches how the other lines already treat each kind. I'll leave flipping the total later alone, since it would split the sign logic across two places.

The non-QBOE path is unchanged. The comparison uses the uppercased field, so lowercase type text still matches. A test should import a QBOE credit memo with a sales tax SPL row and check that the tax total has the same sign as its other lines. An invoice's tax should stay negated as before.